The window round-trip benchmark no longer fits the reorganized code. It still includes the window and simulator headers from their old locations and the generated UI header. It reaches into the form's `ui` member and its `ComPortEnvBoard` port, and it names the simulator helper through an old namespace. It also keeps its own hand-typed copy of the 43-byte status reply, which several test files duplicate.

The benchmark should build and measure the same things against the current window and device-link layout. It should drive the window through its public surface only and share a single definition of the status frame. That keeps the timings comparable and stops the copies from drifting apart.

Today the benchmark times round trips through `TForm_main`. `WindowRoundTrips` clears `Panel_DevName` and clicks `Btn_CurrentStatus` through `form.ui`, then spins `processEvents` until the name field fills in. `ReceiveFramesPerSecond` points `form.ComPortEnvBoard` at a pseudo-terminal, presses `ButtonStart`, and writes a burst of status replies ended by a short 0x5A frame. It then presses `ButtonStop`. `main` starts a `simtest::SimulatorProcess` with `--quiet`, runs 20 warm-up rounds and the measured rounds through the window, then runs the raw round trips on the same link path.

The need comes from the project moving around it. The form header now lives under `window/` and the simulator helper under `support/`, in the `r7730::testing` namespace. The port is probably reached through the form's device link now rather than as a public member; the new device-link test wires a `TComPort` obtained from `link.Port()`. Including `ui_form_main.h` and touching `form.ui` ties the benchmark to the form's generated internals.

The alternative the code suggests is to keep including the generated header and leave `ui` reachable. I would rather look the widgets up by object name with a small typed helper from the test support code, such as `Ctl<QLineEdit>(form, "Panel_DevName")`. That reaches the same widgets without depending on how the form stores them. For the port I go through `form.DeviceLink().Port().SetPort(...)`, in both `main` and `ReceiveFramesPerSecond`.

For the frame, the shared `r7730::testing::kStatusReply` is a byte vector, while this file writes `QByteArray`s to the device. So I build a `QByteArray` from its data pointer and its size cast to `qsizetype`. I name the local `kStatusFrame` rather than `kStatusReply`. With `using namespace r7730::testing` in effect, keeping the old name would collide with the shared constant and make unqualified uses ambiguous. The burst loop switches to the new name; the trailing 0x5A frame and `kStatusRead` stay as they are.

Edge cases to watch come from the name lookups. If a name is misspelled or the form renames a widget, the lookup probably yields nothing, and the busy-wait loop would crash or spin. The helper should fail loudly, which still needs a look. The names must match the form's object names exactly: `Panel_DevName`, `Btn_CurrentStatus`, `ButtonStart` and `ButtonStop`.

The loop condition now performs a lookup on every pass inside the timed span. That is likely small next to a serial round trip, but it is a change in what gets measured. Caching the widget pointers before starting the clock would keep the timing honest.

The benchmark is not a gtest, so the check is that it builds and still reports sensible round-trip times and a receive rate. The shared frame is already pinned byte for byte elsewhere. The receive-path test compares its hex log line and the decoder test checks every decoded field, so a drift in the one definition would show up there rather than silently skewing this benchmark.